The main loop source has become a catch-all. Besides the loop itself, it holds the window keyboard's role as the engine's key source, the text of a key code, the fatal notices and fatal start-up error path, stopping the engine, saving the settings files, and the whole program end, including the bounded end after SIGTERM or SIGINT. Anything that needs only the key source or the end sequence, such as the program's entry file or a test, has to pull in the entire loop. These pieces should live on their own and behave exactly as they do now.

Today the main loop file keeps a private `key_source_rest` string and a `window_key_source` function that hands out the last window key one byte at a time, so an extended key arrives as 255 and then its scan code. `install_key_source` registers it with `fbs_set_key_source`, and `key_text_for_code` turns a code into command text: empty for 0, for the close button `kKeyClose` (256 + 107), and for a zero low byte, otherwise the low byte as a character. The same anonymous namespace also holds `discard_waiting_keys`, `fatal_notice`, `fatal_start_up_error`, `stop_engine`, `sample_pass_fatal`, `save_settings_file`, `program_end` and `end_after_quit_signal`. Because of these, the file includes `core/bounded_call.h` for `run_at_most`, and it also includes `core/text_number.h`.

None of this is loop logic. It is either keyboard plumbing or the end of the process. The entry file already needs the key source, and it can only reach it through the main loop header. So I want two separate units. One covers the key source and key text, with `install_key_source` and `key_text_for_code` keeping their names and documented behaviour. The other covers the end of the program: fatal notices, the start-up error, stopping the engine, the settings save and `program_end`/`end_after_quit_signal`. The main loop header then drops the two key declarations. The entry file includes the new key source header directly instead of relying on the main loop header. I am moving the code, not rewriting it, so the behaviour should stay byte for byte the same. That includes the 100 ms polling in `fatal_notice`, the second notice in `fatal_start_up_error`, and the write of "quillon_darvo.ini", the 100 ms pause, then "quillon_darvo_backup.ini". It also includes the window position correction when the full view is shown, and the stderr message and `std::_Exit` fallback when a device does not close within `kCloseWaitSeconds`.

I could have kept these helpers in the loop file and just exported them through its header. But that keeps the coupling I want to break, and it leaves the end path tied to a file that also owns engine cycles and sample sets. Splitting along what each piece is for is cleaner.

There are some things to watch. The helpers that stay in use inside the loop, probably `fatal_start_up_error`, `sample_pass_fatal`, `stop_engine`, `end_after_quit_signal` and `program_end`, lose their internal linkage. They need declarations in the new header, and their names must not clash with anything else in the project. `key_source_rest` has to stay a single instance private to the key source unit. `key_text_for_code` relies on the close-button code, so the new unit needs its own equal value, 256 + 107. Meanwhile `kKeyClose` and the key code enum stay in the loop file. I am moving the `namespace {` opener above that enum so the enum is clearly file-local. I also need to check whether `text_number.h` is still needed anywhere in the loop file before dropping it. The two leftover includes get sorted while I am there.

Beyond the entry file, the build lists need the two new sources. Any test or other caller that reached `install_key_source` or `key_text_for_code` through the main loop header probably needs to include the new header instead. I still need to look for such callers.

A test should fix the key text rules: 0 and 363 give "", a code with a zero low byte gives "", a plain character gives itself, and an extended code gives the character of its second byte. After `install_key_source`, with a queued extended key, `FBS_GET_KEYCODE` should return 255 and then the scan code, and then 0 once nothing waits. The program end is harder to unit-test. At least the settings save should write both files into the config folder and keep the old one whole when writing fails.